Choosing a printer for a code editor bypasses the interaction seam that every other user dialog goes through, so tests must swap out a shared global callback by hand. Printer choice should go through the same seam, so tests can script it like other dialogs.

Today CodeEditor::print builds a QsciPrinter and calls editorGlobals().choosePrinter, a std::function that the editorGlobals singleton fills with a local showPrintDialog helper running a QPrintDialog. Tests save that function, replace it, and restore it afterwards. That differs from how messages, files, colours and forms are handled: those go through the Interaction interface, where ScriptedInteraction queues answers and can check that every answer was used. The existing test also only checks printing to a file through printTo directly; through print() it checks just a cancel. It never checks that print() honours what the user set up.

I'll add a pure virtual choosePrinter(QPrinter&, QWidget*) to Interaction, declaring QPrinter ahead as it already does QWidget. QtInteraction implements it by moving the QPrintDialog code across, accepting only on QDialog::Accepted. I'll then drop the std::function member, its includes and the helper, and let editorGlobals() go back to a plain static. print() calls interaction().choosePrinter. ScriptedInteraction gains a PrinterAnswer holding a script that sets the printer up and returns whether to print. Without an answer queued, or with an empty script, it returns false. The test should show two things: a cancel writes no PDF, and a scripted PDF output file gets written by print(), with all answers used.